The photo-metadata sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and chained conditional branches are aligned inconsistently. The code should be brought back in line with the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

This is a formatting pass only. In the test for broken blocks, the trailing comments on kFirstEntry and kExifEntry do not line up with the one on kLink. The "count 2^31" case is wrapped over two lines even though it fits on one. The other files have similar drift. There are over-long lines in BlockWriter's directory loop, ExifView::Get and the entry-count check in ExifCheck. MakerNoteStart's signature is wrapped although it fits on one line. The EXIF/GPS/interoperability chain of conditional operators is aligned unevenly.

I will reflow each of these the way the formatter wants rather than hand-tune them. Hand edits would drift again on the next run. Nothing semantic may move. The offsets 8 + 2 and 38 + 2, the expected refusal strings such as "an entry counts 2147483648 values", and the 0x7FFFFFFF and 0xFFFFFFFF limits all stay exactly as they are. The existing test is the check: it should keep passing unchanged. Other files may need the same treatment, and running the formatter across the whole project should settle that.